The LibreOffice test for the complete reading's SXW archive no longer fits the packing function. It now takes an open descriptor for the content document instead of its path. The test should build and pack the same archive as before, so LibreOffice can still be checked against it.

Today the test writes content.xml into the temporary directory and passes both paths to sxw::pack. The packer now reads the content document from an open descriptor. It reads by offset with pread, and before that it takes the size and type with fstat, which must report a regular file. So the test has to open the file itself. Because reads go by offset, I don't need to rewind or otherwise care about the descriptor's position. A plain O_RDONLY open of the file just written is enough.

I add O_CLOEXEC because the test then launches soffice through run_program, and that child has no business holding the descriptor. Opening must succeed, so that check is an ASSERT. The pack result becomes an EXPECT so that a failed pack still reaches the close before the test moves on, rather than returning early and leaking the descriptor. The later conversion and structure checks stay as they are. They pin down that an archive packed from a descriptor still opens in LibreOffice with its attributes, table, notes and page break. Other callers of sxw::pack probably need the same update and still need a look.